The docstrings on EngineBatch and its send, recv and step_and_sync methods are too terse to use the class correctly. They don't say which method names `fn` accepts. They don't say what happens on a bad id or a duplicate id, when the GIL is released, or what recv returns when a time-out passes first. They don't describe the shape of the step_and_sync result or how per-engine failures appear in it. Callers have to read the C++ to learn this. Please document the actual contract, including timeouts, errors, partial results, concurrency with an engine's own calls, and thread-safety, so the Python help is enough to use the class.

Today kSendDoc, kRecvDoc, kStepDoc and kBatchDoc are each one sentence. send says only that it issues one request of the argument-less `fn` per engine before awaiting replies. recv says it waits for min_ready completions and returns (id, result) pairs in completion order. step_and_sync is summarised as "send(all) then recv(all)" returning (snapshots, positions, errors). None of them gives the behaviour a caller depends on. I'm rewriting the text only, so the method table and signatures stay as they are.

For send, I want to list typical `fn` values: step_and_sync, step_next, get_snapshot and get_ticket_list. I'll add that any NativeEngineAsync method taking only timeout_secs works. I'll say the GIL is released once for the whole batch. Validation is all-or-nothing, and I need to spell that out. A bad id, an unknown fn, or an id that already has a request outstanding raises before anything is sent. A bad time-out raises the same ValueError, TypeError or PanicException the method itself would. The default timeout_secs is the method's own, and it covers both sending and waiting. I should check these claims against method_send and the validation path before committing to the wording, especially the PanicException case and the "nothing is sent" guarantee.

For recv, the edge cases matter most. min_ready defaults to, and is capped at, the number of outstanding requests. With nothing outstanding it returns []. Unanswered requests stay outstanding for a later recv. If its own timeout_secs passes first, it returns what completed so far, possibly fewer than min_ready. A result is either the method's normal value, such as the (matrix, vector) tuple for step_and_sync, or the exception instance. I'll confirm the implementation really returns exceptions rather than raising them.

For step_and_sync, I'll document the layout. Snapshots are an (N, k) float64 array with a NaN row for each failed engine. Positions is a list of N entries with None on failure, and errors is a list of N entries, each an exception or None. k comes from the first answered snapshot, and a reply of any other length fails that slot with ValueError. The class doc should say that framing, numbering and timing match a direct call, and that a time-out or protocol failure closes that engine's connection as usual. It should also say that an engine busy with its own call has the batch call queued behind it on its worker, and that the class is not thread-safe. Tests can pin down the documented edges: recv on empty returns []; a duplicate id raises and sends nothing; a short recv timeout returns a partial list; and a mismatched snapshot length produces a NaN row plus a ValueError in errors.